This file carries its own private logic for wiping an empty or invalid assignment line: one piece for professor lines, one for department lines, and an inline block for general assignment lines. The rest of the program probably resets the same record types elsewhere, so the "empty" state can drift between places and a blank line may look different depending on who cleared it. Every place that empties a general, professor or department assignment line should use one shared definition of "empty", so a line left blank is indistinguishable from one that was never used.

Today the file has two static helpers, VaciarLineaProf and VaciarLineaDepart. Each value-initialises the record, then sets Numero, IdxAsig and every entry of IdxProf to NO_USADO. In RevisarLineas a non-legacy line whose ASIG is empty is memset to zero, after which Numero, IdxAsig, IdxGrupo, IdxProf, IdxAula and IdxActiv become NO_USADO, and NCON, NCONFLEX and NIVELCON take NO_USADO cast to int16_t. CompletarLineasProfAntiguas and RevisarLineasProfYDepart call the two helpers. All of this is local knowledge of what an unused line looks like, and it probably repeats code that builds or clears these records in other modules.

I want the "empty line" rule defined once, next to the record types, as VaciarLineaAsig, VaciarLineaAsigProf and VaciarLineaAsigDepart, and called from here. I could just rename the local helpers and add a third one for TLineaAsig. But that keeps the definition private to this file, and any other module that clears lines would still have its own copy. Shared functions are the point of the change. The local versions go away so two definitions with the same meaning can't sit side by side.

The main risk is behaviour. The shared VaciarLineaAsig has to reproduce the inline block exactly: zeroed text fields, all six index fields set to NO_USADO, and the three int16_t counters set to the cast NO_USADO, not left at zero. The professor and department variants must still fill every IdxProf slot and Numero. Numero matters most, because RevisarLineasProfYDepart computes NumLineasAsigProf and NumLineasAsigDepart from Numero != NO_USADO. In CompletarLineasProfAntiguas the line is cleared and then Numero is set to i, so the order of those two steps has to stay. The shared declarations need to be visible here through a header. I still need to check where they live and that nothing else depends on the removed static names.

A test should take a non-legacy line with an empty ASIG, run RevisarLineas, and check each index field and each counter equals NO_USADO. For professor lines it should plant a line whose Numero differs from its slot and confirm the line is emptied and excluded from NumLineasAsigProf. For department lines it should do the same with an empty DEPART and NumLineasAsigDepart. A legacy import should still number professor lines by their position.